The word "spec" means two things in the renderer. In the lighting code it names the specular highlight term. In the button drawing code it names the button's layout description: position, size and label. Anyone reading both has to stop and work out which meaning applies, and a search for "spec" mixes lighting math with layout code. The goal is for each concept to have a name that says what it is. The rendered output must not change at all.

Right now `Button` takes its layout as `const ButtonSpec& spec`. It reads `spec.w` and `spec.h` for size, and `spec.x` and `spec.y` to offset the `BrushedSteel` grain so each key samples its own part of the texture. It reads `spec.w < 50` to choose a 16 or 13 point label, and `spec.label` for both `TextWidth` and `RenderText`. The shading routine has a local float also called `spec`, which holds the Phong highlight before it is scaled by `params.specular`. Neither use is wrong, but the word means a data record in one place and a lighting term in the other, and that confuses readers.

I am renaming in both places instead of only one. In the shader the local becomes `highlight`, which says what the value is. In `Button` the parameter becomes `button`, which reads naturally as `button.label` and `button.w`. I am keeping the type name `ButtonSpec` because it is used by the `kButtons` table and possibly elsewhere. Renaming the type would spread into code that has no ambiguity. Both renames are local, so no caller has to change. Call sites pass arguments by position and never see the parameter name.

The risk is missing a use. If `spec` were left anywhere in `Button`, it would fail to compile, because no other `spec` is in scope there. A missed use in the shader would fail the same way. The existing button and shading output is the check: every rendered button and shaded picture should match pixel for pixel before and after, with no behavior change.